The Publish button in the Logbook window and the Game, Class... menu entry both depend on whether the player is an instructor. Today each asks the squadron's server on its own, so they can disagree. One of them also takes an answer about a squadron the player has already left. Both should show the same instructor role, and a stale reply should never grant it.

Today askRole asks squadronClass(game)->role and sets game.instructor when the reply is ok, then shows or hides cmdPublish. Two of the places that call askRole (start-up and the Squadron dialog's onUnload) also call refreshClassMenu. That function hides mnuClass, asks role a second time and shows the entry only for an ok reply, an instructor, and an unchanged squadron. So there are two round trips, two slightly different rules, and askRole has no guard against a squadron the player has left. I'll fold the menu into askRole with one small showRole lambda that sets both cmdPublish and mnuClass from game.instructor. The no-squadron branch and the reply callback both call it. The callback captures c and accepts the answer only if reply.ok and squadronClass(game) == c. An unreachable server keeps what was shown instead of hiding the menu as refreshClassMenu did.

Then I drop refreshClassMenu, its declaration and the Game calls to it. I also update the askRole comment. The class-view test that leaves the squadron and calls refreshClassMenu should call askRole instead and still expect the menu item hidden.